Some users keep the settings (registry) file behind a symbolic link, as dotfile managers lay it out, and the file the link names may not exist yet. Such a setup should behave like a first start: empty settings, and the first save creates the file at the end of the links while every link stays in place. When the links loop, or lead into a folder that does not exist, the save should fail with a Czech message that names the registry file and gives the real cause, instead of a vague or misleading error.

Today `load()` returns early with empty settings only when `QFile::exists` is false. Otherwise it tries to open the file and presumably sets `unreadable_` when that fails. I want to make sure a dangling link or a loop of links never lands in that path. If it did, `Flush` would throw "nelze přečíst", which blames reading for a file that simply is not there. So I add a small `stat` check, `nothingAt`, that treats ENOENT and ELOOP as "nothing here". Either way there are no settings to lose, and writing is what will report a link that leads nowhere usable. I check `errno` right after `::stat` so nothing in between can overwrite it.

On save, the current code wraps whatever `InOutError` the atomic write throws and reuses its text as is. That text is the generic write-error format. I want a message that is specific to the registry, so I move the unreadable text into a named constant and add a second one for the save. I then catch `FileWriteError` and build the message from the native path of `file_` (the link the user configured) and the error's `cause()`. For a loop the cause is the system text for ELOOP. For a link into a missing folder it is the missing-folder text that the atomic-file code now produces. Narrowing the catch to `FileWriteError` means I should check whether `WriteFileAtomically` can still throw any other `InOutError`, which would then escape unwrapped.

Tests should pin four cases: a single link and a chain of links to a not-yet-existing file, both of which end up created there with the links intact; links in a loop; and a link into a missing folder. The last two must fail with exactly "Soubor registru … nelze uložit: …". A matching test through `SInit` covers the warning a user sees when the program closes.